Splitting text at a separator character is written twice in the codebase. The date parser has a dash-only copy, and another file has its own copy that returns owned strings. Both follow the same "a final empty piece is not a piece" rule. I want one shared, tested text helper for this, so the rule lives and is checked in one place.

Right now Dates has splitAtDashes, which returns views into the text, and a second file has a static splitAt that returns std::wstring copies. The loop is the same in both: a trailing separator produces no empty final piece, and empty input gives no pieces. I'll move one version into the Text module, declared in its header with the rule spelled out. I'll have it return std::wstring_view pieces rather than copies, since parseDate only reads them. Callers of the old string-returning version probably build strings from the views or hold onto them, so each of those call sites still needs a check that the text outlives the views. Dates then includes base/Text.h and drops its own <vector> include.

The test should pin the exact splitting rule, not just the happy path. A date splits into three pieces. A doubled separator keeps an interior empty piece, and a leading separator gives a leading empty piece. A single trailing separator adds nothing, but "a--" still keeps one empty piece. A lone "-" gives a single empty piece, empty input gives none, and text with no separator comes back whole.